The test fixture drives the editor's timers by hand. Its logic for finding and firing the next due timer, and for deciding whether a load has finished, is written inline in this one test. Other tests need the same behaviour and would have to copy it, and the copies would drift apart. The fixture should use one shared test-support version of both, so all tests step the editor the same way.

Right now `fireNextDue` walks a fixed list of timer IDs, from TIMER_LOAD_ALL_START through TIMER_CONNECT_POLL. It picks the running timer with the smallest interval and calls `editor->timerCallback` on it. Then it has the fake synth release held replies and pumps messages. `loadEnded` joins a long chain of pending flags from the test access object: load-all active, version, macro, global, MIDI CC, hardware, category and patch request. Both pieces depend only on the editor, the synth and the access object, not on this fixture. They can live in a shared support header (EditorClock) as free functions: one takes the editor and the synth and reports whether it fired, the other takes the access object.

After the move, the fixture keeps its own `pump()` call after a timer fires and stays a thin wrapper. The timer ID list and the tie-break have to move over unchanged. When two running timers share an interval, the shared helper must still keep the first one in list order, because the comparison is a strict less-than. The helper also has to return false when no timer is running, so loops built on `fireNextDue` still stop. `transferEnded` stays local. The existing tests in this file are the check that the behaviour is unchanged. The other suites that will use the helper still need a look.